Project state such as CalcKind, LastAnswer, NewProjectFlag and InputWindowOpen still lives in loose globals, and the earth-pressure window tests read and write those globals directly. The state is moving onto a project object, so these tests need to go through the main project instead. Otherwise they no longer match the code they exercise, and they may not compile.

Today the earth-pressure window tests set CalcKind and LastAnswer as free variables. The SampleA helper, the validation loop and the sheet-pile case all do this, and SampleA calls FillSampleInputData with only a kind argument. The project state is being gathered onto a project object, reached in tests through MainProject(), probably supplied by the test support header that resets it. FillSampleInputData and the layer-row helpers now take that project explicitly. So every place that touches these globals has to say whose state it means.

I am doing this as a mechanical rename, not a rewrite. Each assignment or read becomes MainProject().Field, and each call to FillSampleInputData or a layer-row helper gets MainProject() as its first argument. The tests should keep pinning down exactly what they did before. Validation failure leaves LastAnswer at "1", shows a single dialog with the field's message, and puts the focus on the offending box. The sheet-pile case still sets CalcKind to 1. Sibling test files need the same treatment, and some swap their ProjectState include for the reset support header.